Text styled with font-variant: small-caps (or font-variant-caps: small-caps in a style) is drawn as ordinary lower case. Lower-case letters should use the font's own small capitals, and a font without them should draw them unchanged. The fuzzer should also exercise this option so it gets coverage.

Today the shaper hands HarfBuzz one optional feature: kerningOff() builds a 'kern' off feature, and shape() passes it with count 1 only when options->kerning is false. Nothing in text_options_t asks for small capitals, so HarfBuzz never applies the font's 'smcp' lookups. I'll add a small_caps field to the struct. kerningOff() becomes a helper that fills a two-slot feature array from the options and returns the count. That way kerning-off and smcp-on can be combined rather than special-cased. I'm not synthesising capitals by scaling: a font without 'smcp' simply leaves the glyphs alone.

Every aggregate initialiser of text_options_t needs the extra field. That includes text_kerning and the fuzzer, which should take small_caps from a consumed bool. The CSS side (font-variant, inheritance, font-variant-caps) still needs a look elsewhere. A test should pin down that ascender letters in Noto Sans get shorter but keep the same baseline, and that capitals stay unchanged. It should also cover inheritance, 'inherit', and the style form.